The RangeHasher test that checks abandon() stops partway through a terabyte-long range cannot be built or run correctly on Windows under mingw. It needs to make its one-terabyte sparse file in a way that works on every platform the tests build for, so the Windows build covers this behaviour too.

Right now the test writes an empty file, grows it to 1LL << 40 bytes with ::truncate, and then opens it with platform::File. That needs <unistd.h>. It also fails on mingw, where ::truncate takes a 32-bit length, so a terabyte length cannot be expressed. The test should not rely on POSIX truncate at all. One other test file is being moved off ::truncate for the same reason.

I could call std::filesystem::resize_file, which the checksums test is switching to. Here, though, the file is already open through platform::File. So I create it with dorvik::testing::newFileAt and write one byte at offset (1LL << 40) - 1 with writeAt. That gives the same length and should stay sparse, with no disk used, assuming the platform's newFileAt marks the file sparse on Windows. That assumption still needs a check. The rest of the test stays the same: hasher.add over 0 to 1LL << 40, then sleep, abandon, finish. I drop <unistd.h> and include tests/support/new_file.h.